When the meter sends a damaged answer, the logger takes it as good data today. That covers a short or long frame, another request's or another device's answer, a wrong function code or byte count, a bad CRC, an exception, or random bytes. Nothing is counted or logged, and wrong values end up in the measurement file. A TCP answer that arrives in two pieces also loses half its values. Damaged answers should be reported as bad answers and counted by the supervision, and they must never become samples. A split TCP answer should be read whole.

Right now the damaged-answers integration test pins down a lenient behaviour. For garbage, split and oversized answers over both links it expects nothing to be counted in `countedResults` and `commErrorCount()` to stay 0. It expects no "Recv Err: " or "Send Err: " lines and no trip. The cycles under the fault are recorded and all of them reach the file. The `valuesIntact` column even says that an oversized answer still yields exact values, so trailing junk is silently accepted. For split and garbage the test only checks that the fault "reached the values", which means corrupted numbers are written as real measurements.

The cause is that a read counts as successful as soon as bytes come back, whatever they are. Nothing checks them against the request: transaction identifier, unit or address, function code, byte count, CRC, exception bit, or frame length. Over TCP, one receive takes whatever has arrived, so a second segment is lost and the rest of the buffer decodes as 0.0. I want every such mismatch to end the read with the bad-message result, `BadMessageErrorNumber` (74). That way the supervision counts it like any other failed exchange, and the cycle's values are 0.0 and stay out of the file.

The code suggests a cheaper fix: keep accepting the bytes and only filter the values. I don't want that. It hides the fault from the supervision, and it can't tell a plausible wrong answer, such as another unit's registers, from a right one. The split case goes the other way. A TCP gateway delivering an answer in two segments is normal, so it must not fail. The receive should read on until the length the MBAP header announces has arrived. So "split" moves from a damaged case to one that is expected to be whole.

Edge cases come from the fault modes the simulator has to offer: short, oversized, wrong-tid, wrong-unit, wrong-function, wrong-count, exception, bad-crc, and garbage. Bad CRC only makes sense on RTU and wrong transaction only on TCP. For RTU, a "wrong unit" is another device's address with a CRC that fits it. The simulator and the engine's fake meter both need these damage modes. The RTU leg uses 19200 baud so the response wait is 500 ms and failures pile up quickly. The test has to mend the meter after three counted failures, before the ten that trip the link. A separate babbling-line serial test can cover the trip and reconnect path.

For this test, under a damaged mode I wait until a cycle has come without values and at least three reads are counted. Then I require every counted result to be 74, `commErrorCount()` to be at least 3, at least one "Recv Err: 74 ... " log line, and a " Too many Zeros..." status text. For split I expect nothing counted, two fixed cycles, and at least two recordings. After "fault none" I wait one cycle for leftovers, then three fixed cycles, and require at least three new recordings. I also require `commErrorCount()` back at 0, the usual labels, the same connection with no reconnect, and a live poll thread and simulator. At the end `otherData` must be 0, so no sample recorded under the fault carried stray values. The file rows must equal `recorded` with no bad rows. `BadMessageErrorNumber` comes from comm/link.h, so that include is needed.

The lower-level tests should say the same thing. The TCP two-segment test should expect every value intact, and a wrong-transaction answer should fail with 74. The engine's unit tests should feed damaged frames for both measurement and module-information requests.